The fuzz target and the tests still pass a bare nullptr wherever the code wants "no module instance", "no window" or "no font". The project now has named sentinels for these empty OS handles. Every harness should use them, so the meaning is explicit and the code keeps building if the handle types stop being raw pointers.

This fuzz entry point sets up a static UpdaterState through InitUpdaterState(state, nullptr). It then fills the open-error and read-error catalogue slots by calling TheOs().LoadStringResource(nullptr, ...) with kStringOpenErrorJa and kStringReadErrorJa, each into a 260-byte buffer. The nullptr in all three places means "no instance". The other harnesses now write kNoInstance for this. They also use kNoWindow for BuildBaseFolderTable, compare packageFont against kNoFont, and call ReleasePackageFont() in place of the open-coded DestroyFont-and-reset. So this file should follow them. Leaving nullptr here would be the one inconsistent spot, and it would break outright if the instance type is ever made non-pointer.

The change here is only the three arguments. Nothing in this harness touches the package font or the folder table, so only kNoInstance is needed. Switching the name makes the two LoadStringResource calls too long for one line, so each wraps its 260 argument onto a continuation line. Fuzzing behaviour should stay the same. The quickest check is that the target still builds and runs its corpus as before.